The varnelo-pages tool can page a book by chapters only with one of the six fixed heading rules (第...章, 卷, 回, 部, 节, 集), passed as 1 to 6. The reader itself can now find a book's own headings automatically. The tool should accept "auto" for `--chapters` so that automatic chapter paging can be checked and compared from the command line, the same way as the fixed rules.

Right now `--chapters` takes the next argument, runs it through ParseInt, and rejects anything outside 1 to 6 with "the chapter rule must be 1 to 6" and exit code 2. After that it sets mode to kChapterPaging. The engine already has kAutoChapterRule, which is 0, and a Paginate that sends that rule to the found-chapters path. So the tool can pass the automatic rule just by setting rule to that constant. I check for the literal word "auto" first, before any number parsing. I do not want users to type 0. That would leak an internal number, and the engine uses 0 as its automatic rule, kAutoChapterRule, which is also the rule of a reader with none stored. Any other value still goes through the old 1 to 6 check. I reword the error to say "1 to 6 or auto" and update the usage text so RULE documents the new word. I need to advance i separately now, because both branches read argv[i].

User rules, numbered from kFirstUserRule, stay out of the tool. The comment says the engine cannot run them, so accepting them here would do nothing useful. A test should cover three cases. "--chapters auto" should page by found headings and, for a book with at least two headings, should not fall back to line paging. "--chapters 0" and "--chapters 7" should still exit with 2 and print the new message. Plain 1 to 6 should behave as before.